In the setup dialog's web tab, the two chart frames carry each other's titles. The width and height fields for a device page's chart sit under "Main Chart Settings", and those for the charts page sit under "Device Chart Settings". Users therefore size the wrong chart. Each frame should be titled by the chart it actually sizes.

BuildWebTab makes two frames through the chart_frame helper. The first holds txtChartX, txtChartY and chk3DChart and is titled "Main Chart Settings". The second holds txtChartX1, txtChartY1 and chk3DChart1 and is titled "Device Chart Settings". As I understand the stored settings, ChartX and ChartY size the chart on a device's page (today's readings), and ChartX1 and ChartY1 size the charts page. So the titles are the wrong way round.

The fix is to swap the two title strings and leave the widgets, object names and grid position argument (0 and 2) as they are. That way the layout and any code reading these fields keeps working. The local variable names main_chart and device_chart would then also mislead, so I'll add a comment that says which stored key each frame sizes. A test should climb from txtChartX1 to its enclosing QGroupBox and expect "Main Chart Settings", and from txtChartX expect "Device Chart Settings". It should also check the loaded defaults (500 for txtChartX1, 590 for txtChartX) so the binding to the fields is pinned along with the title.